Custom actions hand the selected paths to the login shell by pasting them, quoted, into the command text. A selection with a name that is not valid UTF-8 makes the action refuse to run and just beep. When so many files are selected that the system will not take them as a program's arguments, the start fails with only a beep and no explanation. Actions should run on any file name, passing the exact bytes, with no name ever read as shell code. When there are too many paths, the window where the action was chosen should say so.

Today `run` first checks every path with `Platform::PathCodec::hasUndecodableBytes` and calls `refuse` if any fails. Otherwise it builds one command line with `customActionCommandLine`, which quotes each path and puts the result where `{files}` stands, or appends it. `start` then hands that line to the shell as `-lc <line>` through a plain `QProcess::start`. A start failure only reaches the `errorOccurred` handler with `FailedToStart` and a generic error string. So there are two gaps. Names whose bytes are not UTF-8 cannot be passed at all. An oversized argument list cannot be told apart from any other failure.

The cause of the first gap is that the paths travel as text inside the script. Once a name has to become a `QString` and then be re-encoded, the original bytes are gone. Quoting them well does not change that. I would rather stop putting file names into the script at all. The command becomes a script in which `"$@"` stands where `{files}` was written, and the shell runs it as `<shell> -lc SCRIPT NAME PATH...`. The paths become positional arguments, so none of them is ever parsed as code. `customActionScript(command, withFiles)` does the rewrite. It has to respect the quoting context the placeholder sits in. Inside double quotes it becomes a bare `$@`. Inside single or ANSI-C quotes it closes the quote, inserts `"$@"`, and reopens the quote. An escaped brace stays as written. When there are files and no placeholder, `"$@"` is appended. `customActionArguments` assembles the argument list. I resolve the shell once in `run` through `customActionShell` and keep it in `m_shell`.

Handing those arguments to `QProcess` as strings would still lose the bytes. The launch therefore goes through `Platform::startExactly`, which presumably turns the path-codec form back into the exact bytes. It also returns a `StartReport` that carries the errno of a failed exec. I prefer this to extending the `FailedToStart` branch because the exec error probably shows up as a child that ends, not as a Qt start error. So the `finished` handler has to ask the report before treating the run as a normal end. The handler is connected before the process starts, while the report only exists afterwards. I share a holder of the report with the handler and fill it once `startExactly` returns.

On E2BIG the runner logs the strerror text, beeps, and emits `finished(name, false, -1)` through a common `notStarted`. It then calls the optional `tooMany` callback so the caller can explain what happened. Any other errno goes through the same path without the callback. If `startExactly` returns no report because it could not set up a channel for it, that also counts as not started. The old shell-start failure now goes through `notStarted` as well. `refuse` and its UTF-8 wording disappear, along with the "refused" case in the signal documentation.

Elsewhere, the header comment describes the new calling form. The browser services pass a callback that shows the too-many-paths alert in the window the action was chosen from. The window is held by `QPointer`, because the answer comes after the failed start and the window may already be closed. The old command-line tests are rewritten for the script form.

Tests should cover the script rewrite in every quoting context: a placeholder used twice, the appended case, a placeholder with no files, and trimming. For the runner, a name with undecodable bytes and a name containing quotes or `$` should reach the command unchanged. An oversized selection should call `tooMany` exactly once and emit `finished` with `started` false and status -1. A normal run should still log, beep on a nonzero status, and post `tessalineFilesChanged`.